When a video has voiced speech over background music, the music often drowns the voice. Today the sound track mixes every clip at its own volume and nothing else, so users can't keep narration clear without hand-tuning volumes. They also have no way to tell, before rendering, that speech is buried. The project should offer an option to lower everything else while speech plays. The timeline check should also be able to measure how speech compares with the rest, using exactly the mix the render would produce.

Right now AudioMaker::GenerateAudio takes the events, resources, total duration, output path, an optional cancel flag and the clip sounds. It builds one FFmpeg run that delays each clip to its start, repeats looped clips and mixes them all into a file of the video's length. Nothing in that signature says which events are speech, so the mix can't treat speech differently. A checker also can't pull speech apart from the music to compare the two.

I plan to add a MixOptions value that GenerateAudio takes last, defaulting to empty, so existing callers don't change. It holds a per-event `speech` flag by position, and events past the end of that vector count as not speech. It also holds `duckUnderSpeech`. The caller fills these from the timeline and from a new project mix setting. The settings comment describes the ducking as a sidechain compressor keyed by the speech. For measuring, I add MeasureStems, which returns the speech and the other sound as separate mono int16 buffers at a stated sample rate. It writes them into a given folder while reading them back. The key point is that both paths share the same filter graph. So I'm splitting graph building into a private buildGraph and running FFmpeg through a private runFFmpeg. That keeps the stems from drifting away from what the render actually mixes, ducking included, instead of growing a second, approximate mix.

A few edge cases need care. With no speech, ducking has nothing to key from and should leave the mix unchanged. A `speech` vector shorter than the events list has to be handled. Clip sounds count as "other" and get ducked too. Tests should check that ducking off gives the same output as before, and that with ducking on the "other" stem is quieter while speech plays. They should also check that the speech stem contains only the flagged events.